When the listener is at its connection limit, each extra connection is kept open until its request head arrives or its first-request grace runs out, so it can be answered 503 properly. A flood of silent connections beyond the limit therefore holds one descriptor each for the whole grace, with no cap. I want only a bounded, configurable number of place-less connections waiting silently. Beyond that number, the longest-silent one should be closed without an answer. Those still waiting must still get their 503 when their request comes.

Today `refuse_placeless` handles a connection that has no place. That is either one beyond `max_connections`, or one whose place went to a newer connection before its request began. If nothing has arrived yet, it sets the stream to expire at `first_request_by` and does a plain `async_read_some`. It then gives the rest of the head `head_time` and answers 503 with `refuse_and_close`. Nothing limits how many connections sit in that first read at once. Every socket a client opens past the limit costs a descriptor and a coroutine until its grace ends, and the grace can be long. The new test, for instance, uses 60s.

I want a shared count of these silent waiters, held per listener. When a new one would push the count past the limit, the one that has waited longest is evicted. I considered refusing the newest arrival instead, but the newest is the one most likely to be a real client about to write its request. The oldest silent connection has already had the most time to speak. Evicting the oldest also matches how `ConnectionSlots` hands places to newer connections. So the new object takes the same kind of eviction request that `slots->enter` gets, through `eviction.request()`. The session's `Eviction` already knows how to cut the stream's pending read on its own strand, so I can reuse it.

This means the first read in `refuse_placeless` should become `request_begins(stream, buffer, eviction)`, which already tells `Wait::begun` apart from ended or evicted. I have to move `refuse_placeless` below `request_begins` in the file. Anything other than `begun` closes the connection with no answer, as for one that asked nothing. Once bytes arrive, the connection calls `waiters.begun(*waiter)` so it stops counting as silent and can no longer be chosen for eviction. From there `head_time` bounds it as before. The handle from `enter` should probably drop the entry when it goes out of scope, so a connection that closes or times out frees its spot. I'll confirm that holds on every exit path.

If `buffer` already holds bytes, the connection never enters the waiters at all. That happens when a connection lost its place after its request started arriving. The waiting step is skipped exactly as the old code skipped the read. Only genuinely silent connections count against the new limit.

Around it, `session` takes a `std::shared_ptr<PlacelessWaiters>` and passes it and `eviction` to both call sites. `accept_loop` builds one from `limits.max_placeless_waiting` next to the slots. `HttpLimits` needs that new field, and wherever the real service fills in its limits probably needs a sensible default. That code still needs a look.

The test serves with one connection, a 60s grace and a waiting limit of 2. It occupies the only place with a slow request, then opens four silent sockets. It should see exactly two of them closed long before the grace ends. Which two depends on accept order, so it checks them by polling rather than by index. The two closed ones should read an empty answer. Each of the other two, once sent a request, must get a response starting with "HTTP/1.1 503". The slow request should still finish after it is released.